The sound module's public header exposes the mutable volume table and the volume-knob step counter alongside the static sound names and install/kill API. Mutable module state should live in its own dedicated header so the public sound interface stays clean.

Right now sound.cpp defines sound_volume, the per-sound volumes in hundredths of a decibel, and sound_volume_steps, the knob position. sound.h declares both as externs next to sound_names and the install/kill entry points. Anyone who includes sound.h for the SoundId enum or the names also gets writable globals. I want those two variables moved into a separate sound/sound_state.h, with the definitions moved into a matching source file. I would rather split them into their own header than wrap them in accessors, because existing callers use them directly and accessors would add churn without any need. That header should keep the doc comments: units in hundredths of a decibel, and the -15..15 step range.

sound.cpp still reads the table, so it includes sound_state.h. The sound test includes it too. Other users of these globals probably need the same include, and I should check for them. A test should confirm that the default table values are unchanged after the move.